Handing the mixer panel a new formula while a mix is running quietly replaces the running mix's formula, and callers cannot tell. The panel should refuse a new formula during a mix and say whether it took it, so the running mix keeps its formula.

This fake panel control journals each call so tests can check what the application asked the panel to do. Its setFormulabyXML returns nothing, and it has no way to answer whether a mix is running. The real control and PanelHost are moving to a bool result read through Q_RETURN_ARG, plus a query for a running mix. A fake that still returns void, or lacks the query, probably makes the invoke fail, and PanelHost then throws its kNoSuchMember error. So the fake has to match the new signatures.

I add a public busy flag that tests set to stand for a mix in progress. setFormulabyXML still journals the call, so refused attempts stay visible, and returns !busy. The new query returns busy and journals nothing. The fake ignores the XML, so it never models an unreadable document. Tests should check that the call is taken when busy is false and refused when it is true, and that it is journalled either way.